Every output kind of the scale generator is still special-cased by hand. The engraving decides how to check coordinates, whether to reorder moves and which G-code limits apply by comparing format and profile enums, with GRBL's numbers written into the code. SVG settings travel as a separate argument that only one format uses. Adding a format or dialect therefore means editing several files, and the command line and the window assemble their settings differently. I want each output kind described once, with its limits, and one request that carries format, machine and drawing settings. A scale should be checkable once and reusable for any output.

Today `Engraving::prepare` takes the raw `ScaleParameters` and a `MachineSettings`, and it reads and checks everything itself: the stripe pattern, the numbers and the coordinates. It keeps the sequence as a separate string and stores an `OutputFormat`. Format knowledge is spread across the code. `CoordinateCheck` branches on `OutputFormat::Plot` and `Gcode`. `checkMachineFile` tests `MachineProfile::HpglCutter` and calls an `isGrbl` helper. `makeMachineMoves` treats `MachineProfile::Plain` as the case with no reordering. `write` takes an extra `SvgSettings` that matters for one format only. The GRBL limits are constants in the machine-file code: line numbers up to 9999999 and lines of 80 characters.

That scattering is the real problem, more than any one bug. Each new format or dialect has to be taught to each of these places. I want each output to be one row in a table. A row says which coordinate range applies (plotter units, drawing limit, or just finite), whether the file gets machine moves, and which dialect it uses with that dialect's last line number. `Engraving` then keeps a pointer to its row and asks it. `CoordinateCheck` switches on a `CoordinateRange` instead of a format. The cutter branch tests the row's range. `makeMachineMoves` tests `machineMoves`. I prefer a table of rows to a virtual writer hierarchy because most of what varies is data, and a plain switch over the range lets the compiler warn when a case is missing.

I also want checking the scale split from preparing the file. A `CheckedScale` holds the parsed box numbers, the graduation and the parameters. `largestInput` and `coordinatesTooLarge` can then read `boxes()` instead of parsing `numericPrefixValue` again for every candidate. The convenience overload of `prepare` still checks first, and it now takes a `FontSource`, probably because the numbers' lettering comes from fonts during the check. `sequence()` can come from the layout's graduation, so the copy in `m_sequence` goes away. The SVG settings become drawing settings kept on the engraving, so `write` takes only the `NumberFormat`. A plain program uses the user's decimal separator, and every other file uses ".".

The GRBL check currently writes the whole program into a `LineMeasure` just to count lines and find the longest one. I am replacing that with `machineFileLines`, which works from a move count, because a writer emits at most two lines per move. The check only fires when line numbers are on and the dialect's `lastLineNumber` is above zero, so zero means no limit. I am dropping the separate line-length check. Once every number is known to be within the dialect's range, the longest line is an arc's: a line number, four coordinates and a feed, each at most ten digits. The comment has to state this reasoning, because that is what keeps the limit honest.

Other code has to follow. The CLI's `CliRequest` now carries an `OutputRequest` in place of the separate `machine` and `svg` members. It renames the path field to `outputPath`, and `applyOptions` fills the request. The window's side probably needs the same treatment, and every caller of `prepare` and `write` needs a look.

The tests should pin down several things. They should check that each range refuses what it did before: non-finite plotter units, drawing coordinates beyond the limit, and G-code that is only checked for finiteness. Line numbering should refuse exactly one line past a dialect's last line number and accept a count at it. A dialect with no last number should never refuse. Decimal separators should be tested for plain programs against other files. The tests should also confirm that the blamed box for oversized coordinates stays the same when it is read from the checked scale.